The recorder view's scale panel has a fixed width, and each of its label columns is also fixed, sized for the default font and short values. With a larger font, a wide range value such as "10000", or a long translated unit in brackets, the min, max and unit labels get clipped or run into the colour bars. The review buttons under the scale can also be wider than the panel. The scale should widen to fit its widest label and its buttons. The button strip below it should line up with the graph's bottom, including when the data stripes are shown.

Right now the scale geometry is hard-coded. RecorderScaleBarX puts slot s's bar at 40 + 5·slot, or at 40 plus 5 times the twin-view place. RecorderScaleLabelLeft puts an even slot's column 40 px left of its bar and an odd slot's column 2 px right of the bar, which is 4 px wide. RecorderScaleLabels gives every rectangle kRecScaleLabelWidth (38) as its width. The panel is pinned to kRecScaleWidth, 119. That 40 is really the 38 px column plus a 2 px gap. The text widths never enter these functions, so any label wider than 38 px either overflows or gets cut.

I want the column width to become a parameter, labelWidth, threaded through BarX, LabelLeft and Labels. The bar offset becomes labelWidth + 2 and the even-slot offset becomes labelWidth + 2 to the left. With 38 these give the same numbers as before, so the existing expectations stay: 40, 50, 0 and 51. I could instead scale the whole layout or shrink the font to fit. But growing the column keeps the font the rows use and keeps the bar spacing of 5 px. RecorderScaleLabelWidth(widest) returns max(38, widest + 2), which is one pixel on each side, so text of 36 or less keeps 38, and 37 gives 39. RecorderScaleWidth takes the left edge of the last odd slot's column in the normal view, plus labelWidth, and never goes below the review buttons' width. For 38 that is 119, the old constant, so I can drop kRecScaleWidth.

I'm also moving label formatting here, so the widget can measure exactly what it will paint. That is RecorderScaleTexts: the max and min as "%.0f" and the unit translated and put in brackets, or empty when there is no unit. Rounding matters for negatives: -30.4 gives "-30" and 119.6 gives "120". The widget should measure every slot's three texts with the current font and take the widest.

The strip with the review buttons has to match the graph's scroll bar, time line and the optional 10 px data stripes, so the scale bands end where the graph's bands do. That is why the 10 becomes kRecDataStripesHeight. GraphHeight uses the same constant, and RecorderScaleBottomHeight adds the three heights together. On the widget side, the painter gets a painted-texts collector clipped inside the 1 px border. An event filter on the scale widget catches font changes. A refresh now calls something like UpdateScaleGeometry, which should recompute the width instead of only repainting. Other callers of the changed signatures probably need updating too.

Tests should pin the old numbers at 38 and the widening cases: 36→38/119, 37→39/121, 54→56/155, 64→66/175, and review 150 overriding. They should also cover the bottom heights 41 and 51 for a 16 px scroll bar, and the formatting with rounding and the empty unit. The no-overlap test should run at both narrow and wider columns and check against RecorderScaleWidth rather than the removed constant.